Several places hand-roll the same "run two jobs at once, join, rethrow the first failure" pattern. In the stemmer, if one side throws, the other keeps stemming to the end, and a second Hunspell dictionary gets built even when nothing is left to do. I want one shared two-job runner used by the stemmer and word alignment, so failures end the other side early.

Today the batch stemmer spawns a helper thread that builds a second Hunspell handle and pulls blocks from the shared atomic `next` counter, while this thread works on `m_handle`. An exception from the helper is caught into an `exception_ptr`, both sides are joined, and it is rethrown. If spawning throws `std::system_error`, this thread does all the work alone. Word alignment carries two near-copies of the same scaffolding, but there a failure also calls `stopper.stop()` so the partner winds down. The stemmer has no such signal: if `work(m_handle)` throws, the helper keeps taking blocks until the list is exhausted before the join returns.

I'll move the pattern into a shared `runSideBySide(first, second, stop)` and use it in both files. For the stemmer, the stop action stores `utf8Words.size()` into `next`, so a worker that is still looping probably finds nothing left to claim and exits. The helper also checks `next` before building its second dictionary, since creating one is costly and pointless once the blocks are gone. The non-sharing case simply runs `work(m_handle)` and returns. I still need to check that the new runner keeps the old fallback of running both jobs on one thread when a thread can't be started. Tests should cover that: output matches single-threaded stemming, a failure on either side propagates, and the other side stops early.